The manager base class's source file is hard to navigate. The two elaboration-log printers sit at the very end, under a heading about monitor events, far from the map initialisation that calls them. The section banners no longer match what follows: the task-lookup function sits under an "operating points" heading, and monitor views are split from monitor events. There is no top-of-file note saying what the file covers, and the file includes a header that is probably no longer used. I want the file reorganised so it reads in a logical order, with no change in behaviour.

Right now the file runs roughly in this order: construction and map setup, zone lookups, a banner reading "Task lookup and operating points", then "Monitoring views", then a banner "Monitors' events and the elaboration log". Under that last banner sit the immediate-notification helper, the notify functions, and finally `display_map_compatible_RZ` and `display_map_current_module`. Those two printers are only used during elaboration. `init_maps` ends by calling `display_map_current_module`, and it probably calls the compatibility printer too. Anyone reading `init_maps` has to scroll to the bottom of the file to see what gets logged, and the banner that points there is misleading.

So my plan is to move both printers to sit directly after `init_maps`, since that is where they belong in reading order. Their bodies stay exactly as they are. Both still return early when `generate_logfile()` is false, and they write the same headers and text to `*output_stream`. Moving the definitions is safe because they are member functions declared in the class header, so their order of definition in the .cpp does not matter to callers. The anonymous-namespace helper used by the notify functions is defined before those functions, and I am not changing that part, so nothing moves away from what it depends on.

With the printers gone from the tail, the "Monitors' events and the elaboration log" banner has nothing of its own left, and its event half sits awkwardly next to "Monitoring views". I'll merge the two into one "Monitoring views and events" section and drop the separate banner. The "Task lookup and operating points" banner currently comes before `Scheduler_get_module_ID`. That function is a lookup by name, much as `getRZID` just above it is a lookup by zone. I'll remove that banner so the function stays with the other lookups, and put a plain "Operating points" banner right after it, before `Scheduler_exist_rz_properties` and the fct-point getters. One alternative was to leave the printers where they were and just fix the banner text, but that still leaves elaboration code separated from `init_maps`, which is the real problem. I also considered moving them to a file of their own, but that would be excessive for two short functions.

I'll add a two-line comment at the top of the file. It will list what the file covers: construction and elaboration, lookups by name and zone, the operating-point table, and the monitors' views and events. That order matches the sections after the reshuffle.

The `<stdexcept>` include looks unused. As far as I can tell, errors go through `std::cerr` and `Simulation_controller::exitProcess`. Before I drop it, I need to grep the whole file for `std::runtime_error`, `std::out_of_range`, `std::logic_error` and any `throw`. The `module_vector.at(...)` calls can throw `std::out_of_range`, but using `at` doesn't require naming that type. `<stdexcept>` is probably pulled in anyway through `<set>` or the SystemC headers, so the build should not break. Still, I'll build to confirm, because the header or other includes might have depended on it.

There is no logic to test here, but I want evidence that behaviour has not changed. The project should build cleanly. A run with logfile generation on should produce the same "Possible allocations for each task" and "RZ initialization" blocks in the same order as before. Since both functions still print at the same point in `init_maps`, I'd compare a log from before and after the move and expect it to be byte-for-byte identical. I'd also run once with logging off to confirm nothing is printed, and run the monitor-event paths to confirm that the notifications still fire.